File > Print behaves just like the toolbar's print button: it sends the window straight off without asking anything. From the menu, users expect the usual print dialog. They want to pick a printer, or save the page as a PDF, and see the page before it goes out. The menu command should show that dialog with a preview of the same page the toolbar prints, including the dated header. Cancelling must leave no printing date on screen. A failed print should be reported with the existing message rather than passing silently.

Today `MenuPrintClick` only calls `PrintWindow()`, the same path the toolbar button probably takes, so the menu offers no choice of printer and no preview. `PrintWindow` presumably captures the window in its print layout and sends it to a printer itself. The capture work is what I need to share: set `LabelHlaseni` to the print header plus a short date and `LongTime`, give it a white background, hide `LabelSpojeni` and `CGauge`, restart the link's message countdown, switch `m_printLayout` on, grab `m_client` on white, then restore the display style and the label's black or window-coloured background. I will put that in `CaptureInPrintLayout`, returning the pixmap. Whether `PrintWindow` should call it too still needs a look.

I take the picture once, before the dialog opens. `QPrintPreviewDialog` fires `paintRequested` as often as the preview needs, and re-capturing each time would toggle the layout under the dialog and move the time stamp. The dialog goes behind `UserPrompts` as a `ShowPrintPreview` hook taking a paint callback, so tests never see a real dialog; the default returns false. The callback draws through `DrawPictureOnPage` onto the printer's page size. It marks a failure if `QPainter::begin` fails, if `end` fails, or if the printer ends in the `Error` state.

Afterwards, a failure shows `PrintFailedText` in the current language. A cancel, meaning no failure and a false return, hides `LabelHlaseni` again, because a date of printing would be wrong for a page that was never printed. A test should pin down that with the default prompts nothing prints and the header label ends up hidden. With a fake that runs the callback against a PDF printer, it should check that the page is painted without the failure message, and that the label keeps its normal background afterwards.